In 3D scatter charts, drop lines can only run from each point down to the floor of the box. Users also want lines to the side wall and the back wall, alone or together with the floor, so a point's position can be read against each pair of axes. The lines should go to whichever side of the box the current view puts those walls on. Separately, the surface chart header should say what setData does with scattered points that do not fill a grid.

Today the public header for the 3D chart declares only setDropLine(color, width), and its comment says the line runs from each point down to the floor of the box. The scatter layer keeps just a colour and a width, so there is no way to ask for the yz or zx walls. I will add a separate setDropLineWalls(toXY, toYZ, toZX), defaulting the last two to false. I am not adding more arguments to setDropLine, because that would change a signature callers already use. Keeping the call that sets the style apart from the call that picks the walls also lets each one change on its own. The implementation keeps three flags and draws one line to each wall that is set. I also need to check what the floor flag defaults to, so that charts that never call the new method keep their single line to the floor.

The foot of each line is on the wall that is farther from the viewer. So for each axis I have to find which end of the box is far, from the current elevation and rotation. That means the yz wall can be at x = 0 or x = max, depending on the view. The existing ordering trick still holds: each line is drawn just before the first symbol nearer than its foot.

A test should loop over several views, including a negative elevation and rotations past 180. It should work out the far wall for each axis from the view alone and check that the drawn feet land there, not on the opposite wall. Alongside this, the setData comment gains a description of scattered data. Points on a common grid that is at least half filled keep filling it. Sparser points are triangulated and interpolated linearly onto a 50 x 50 grid unless setInterpolation says otherwise, and setInterpolation's smooth flag does not apply to them.